The hostile-input end-to-end tests still expect the old reading rules, and the program no longer follows them. An LF alone now ends a line, as CR LF and a lone CR do. Empty lines, and lines of only spaces and tabs, are no longer entries. Streams and another machine's paths are not given the playlist's drive, are not looked for, and show the globe image. Streams and devices are left out of a copy. The hostile cases (long lines, byte values, huge files, copies) must check these rules, or they fail or test the wrong thing.

The expectations in this file are built from the literal reading rules. Expectation::Load prefixes the playlist's drive to every location whose second character is not ':'. It gives an image only to locations in the existing set. The byte scenario turns every row's location into a file-list path for the copy check. Several cases are written around the old rules. In cr-only, the empty line between two CRs is an entry listed as "C:". In crs, four CRs give three such entries. The all-bytes entry leaves out only CR, so its LF sits inside the name. The two LF cases in HugeLines expect the whole file to be one location, or one comment with nothing listed. Under the new rules all of these are wrong.

The expectation needs to know what kind of location each row is, so I am adding a small classifier. A stream is a scheme of two or more characters followed by "://". The two-character minimum keeps "C://x" local. After that, anything not starting with two separators is a local path. "\\server" or "//server" is a network path, as is "\\?\UNC\...". "\\.\..." is a device. "\\?\" is local only when a drive letter and ':' follow, and a device otherwise. I check the UNC prefix case-insensitively and accept it only at the end of the location or followed by a separator. None of these hostile inputs holds a file: URI, because the new locations scenario covers those, so the classifier skips them.

In Load, a location gets the drive only if it is not a stream and does not start with two separators. A row that is not Local is not looked for, even if it is in the existing set. Its image is the globe, which is the image after every type icon met so far. Later rows may still add type icons, so I cannot number the globe inside the loop. I collect the indexes of those rows and set their image to types_.size() + 1 once the loop ends. The type cache outlives a single load, so this count includes earlier playlists too.

For the copy, the conversion from bytes to UTF-16 moves into a helper. It returns nothing for streams and devices. For the rest it turns '/' into '\' and resolves the result with CopiedLocation, with the playlist's folder made current as before. The copy can now hold fewer paths than the list has rows. So CheckSelectAllAndCopy has to take the row count from the target through t.RowCount(), not from paths.size(), or Control+A would be checked against the wrong number.

The cases change as follows. cr-only loses its "C:" row. crs becomes a mix of CR, LF, spaces and tabs that must list nothing at all. The byte entry leaves out both CR and LF. In HugeLines, the LF-ended cases become four locations of a quarter of the file each, the last with no line end, and two entries whose long names take half each, each followed by C:\test\a.mp3. The sizes are worked out so that each part is about a quarter or half of `size`. Those names are now listed, not only held by the reader, so the memory factor for that case rises from 2 to 6. C:\test\a.mp3 now goes into the existing set for these loads. The header comments need the same updates.

The tests should pin down that no blank or whitespace-only line makes a row. LF must split lines even in 5 MB files, within the memory bound. Streams and network paths must keep their text without a drive and show the globe. A copy of every row must give exactly the local and network paths, in list order.